The sandbox server has users, sign-in, recipients, leads and handoffs, but it has no chatbots, no account plan and no usage meters. A client pointed at the sandbox therefore hits missing endpoints for the account's analytics, message allocation, feature usage, subscription display and public file uploads, and for chatbot operations. We want the sandbox to serve those endpoints and, in demo mode, to start with a demo account that has chatbots, a plan and a team member's assignments. That way the client's chatbot and account screens can be exercised end to end.

Right now the sandbox's Parts holds a Database, UserStore, SignInCodes, RefreshTokens, RecipientStore and the other existing stores. The constructor applies the contract and, in demo mode, seeds users, leads and handoffs. It then registers auth, recipient and other routes. Nothing here owns chatbot, assignment or plan data, so the new account and chatbot route modules have nothing to read from.

I'll add ChatbotStore, AssignmentStore and AccountPlans as members built on the shared db. I'll declare them after users and before codes, so they are constructed in that order alongside the other stores. SeedContext now requires references to all three, and seedDemoData calls a new seedChatbots after seedUsers. That means the demo seed call has to pass p.chatbots, p.assignments and p.plans along with the clock time.

For routing I'll build one BotServices value that bundles the three stores and the config clock. I'll pass it to both addAccountRoutes and addChatbotRoutes instead of giving each module its own dependency struct. The account routes rely on chatbot totals and plans together, so a shared bundle fits better than the per-area structs used elsewhere, such as RecipientDependencies.

I'll register these routes after the auth routes and before the recipient routes. Most handlers call requireUser, so auth is the real dependency; whether registration order matters to the Router at all still needs a look.

For edge cases: with SeedMode::Empty, nothing is seeded. Any account route that reads a plan then depends on whatever AccountPlans::find returns for an account with no stored plan, so I should check that.

A test should cover two things. In demo mode, signing in as the demo user and requesting the usage, allocation, feature-usage and subscription endpoints should return that account's data. In empty mode, the server should build and serve without errors.